When the queue file's header can't be written, for example because the disk is full or read-only, option changes like sorting, start-with-first, gamma, tiling, sound and resize defaults fail without any message. The user should be told which file wasn't saved and why. The file should keep its previous contents.

Right now every option command sets a field on queue.Header and calls queue.SaveHeader(), then ignores the bool it returns. A refused write is lost, and the person believes the setting stuck. SaveHeader already reports failure, and the queue keeps the error number in LastWriteError(). FileNotSavedMessage builds text from a path and an error, and SafeFile is where that message comes from. So the pieces exist and only the reporting is missing. I'll put one helper on QueueContext that saves the header, shows the message through ui.MessageBox on failure, and returns the result. I won't repeat the same three lines at each call site. Then sort, unsort, start-with-first, move, add image, gamma, tiling, sound and resize defaults can all use it.

The wallpaper path has no QueueContext, and when it rereads it saves through queuePath. It needs the same check written out inline against the renderer's ui. A test should cover several commands against a disk that refuses every write with EROFS. It should check that the file's bytes are unchanged and that exactly one message appears, equal to FileNotSavedMessage(path, EROFS).